The platform layer still gathers every file operation into one catch-all storage module. Opening and writing file handles and path-level work such as creating directories, removing and moving files, and checking existence all live together. Callers in the ai_tools cache probe, the Claude and Codex installers and the download storage code all go through it. The module is to be split into a file-handle part and a path-operations part. Callers should depend only on what they use, and move semantics, including write-through, should be stated explicitly at each call site.

In this cache probe file, `write_probe` uses `platform::storage::create_new_file` to make a probe file. It writes `kProbeText`, syncs, closes and then deletes the file with `platform::storage::remove_file`. `probe_write` creates the directory through the same module. On a write failure it removes the probe file. If the directory did not exist before, it removes the now-empty directory and tolerates `kDirectoryNotEmpty`. None of this behaviour should change. Only the home of each call moves. `create_new_file` goes to the file-handle header as `platform::create_new_file`, returning the file object with `write_all`, `sync` and `close`. `remove_file`, `create_directories` and `remove_empty_directory` go to `platform::file_ops`. So I swap the storage include for `platform/file.h` and `platform/file_ops.h` and rewrite the calls. The error paths keep the same shape: `created.error()`, `made.error()` and `removed.error().code`.

Other callers have to move with it. The Claude result writer, the Codex provisioning and cleanup code, and the download storage helpers all still use the old storage names. The download code's `preallocate_part` now returns `platform::File`. `move_file` no longer takes a bare bool. It takes an options struct, and every caller passes `write_through = true` along with its replace flag, which probably keeps the old behaviour. I still need to check that the old storage header has no remaining users before dropping it. A test should pin down that the probe still leaves no file behind, and that it removes a directory it created itself while leaving one that already existed.